Two readers each keep their own private copy of the same small class that serves an in-memory string as a ByteSource: the PDF reader for page text, and the mail reader for header blocks and bodies. These copies should become one shared source that both use, so the logic lives in a single place.

Today the PDF reader defines PageText and the mail reader defines StringText. The two are identical: each holds a std::string and a position, copies min(size, remaining) bytes per Read, and returns 0 once the string is used up. Fixing or changing one copy would leave the other behind. I'll put one class, StringSource, in this header next to ByteSource. Both readers already use ByteSource, so they can reach it from here without a new dependency. The header then needs <algorithm>, <cstring>, <string> and <utility> for std::min, std::memcpy, std::string and std::move.

The mail reader builds these sources in three places: string texts, bodies wrapped by QuotedIds, and the decoded header block. Each switches to StringSource. The PDF reader's member type changes too. A test should check that an empty string returns 0 at once. It should also check that reads with a buffer smaller than the text return the text in order, and that every read after the end keeps returning 0.